Several places in the codebase own raw POSIX file descriptors, and each one handles cleanup in its own way. The atomic file writer has a private descriptor wrapper. The single-instance lock stores a bare int and has its own move constructor and destructor. The lock's acquire path closes the descriptor by hand when flock fails. This duplication is easy to get wrong on early-return paths. I want descriptor ownership handled one consistent way across these call sites, with no behaviour change. The atomic writer must still report close() failures, because some file systems surface deferred write errors only at close.

The atomic writer defines a local FileDescriptor class in an anonymous namespace. It closes in its destructor, exposes get(), and has a release() that closes and returns close()'s result. writeFileAtomically opens the temporary file with mkostemp, wraps the fd, and writes and flushes it. It then calls release() so it can turn a nonzero close into "cannot close". flushDirectory opens the directory as a raw int, checks fd < 0, and only wraps it afterwards. SingleInstanceLock keeps an int m_fd, has a hand-written move constructor using std::exchange, and has a destructor that closes. Its acquire() calls ::close manually when flock fails.

The shared owning type in base/UniqueFd.h needs a few things. It needs an explicit bool conversion so checks read !fd. It needs get(), and a default-constructed empty state for the SingleInstanceLock(UniqueFd()) case where open fails. It needs a noexcept move so the lock's move constructor can be defaulted. It also needs a close() that returns ::close's result and leaves the object empty. I could extend the writer's local class instead, but it is anonymous-namespace and move-less, and the lock needs move semantics anyway. The header has to be checked for all of this.

The close() semantics need care. If close() does not mark the object empty, the destructor closes the same number a second time, which can hit a descriptor reused by another thread. The writer must keep reading errno right after a failed close(), so close() must not overwrite errno. In flushDirectory the fd becomes const and is wrapped immediately. Because it is wrapped at once, it can never slip out on an early return. In acquire, returning std::nullopt after a failed flock now closes the file through the destructor instead of by hand. The lock keeps its deleted move assignment. Its header needs <utility> for std::move, and the source includes UniqueFd through that header.

Tests for UniqueFd itself should cover the cases that can go wrong. A default-constructed object is empty. A moved-from object is empty and its destructor does not close. close() returns 0 on success and leaves the object empty, so destruction does nothing more. Opening a path that does not exist gives an object that tests false. For the callers, writeFileAtomically should still replace the target file's contents. A second lock acquire on a held path should still return nullopt, and after that the first lock should still be held.